Several places turn a translation key into optional text by hand. Each first asks whether the key exists and then fetches the text, so the same few lines are repeated everywhere. The translation should answer "text or nothing" directly, so every caller reads the same way and cannot get the check wrong.

Right now the Functions constructor passes FunctionNames a lambda that calls translation.Has(key), returns nullopt when the key is missing, and otherwise returns translation.Lookup(key). The dialog, the Texts helper and main's ScopedTextLookup each repeat this two-step pattern with small variations. One of them calls T(key) instead of Lookup directly. FindFunction uses the same check-then-fetch to get info text. Lookup cannot be used alone, because for a missing key it returns a "#" placeholder rather than nothing. So I am adding CTranslation::Find, which returns the entry or nullopt in a single map search, and each lambda becomes one line. I prefer this to changing Lookup, because its placeholder is meant to show on screen.

Callers that also depend on other state keep that condition around Find. Texts checks loaded_, and main checks whether a language is present. In FindFunction I use value_or to keep the empty string. A test should confirm that Find returns the stored text for a present key and nullopt for a missing one, and that FunctionNames still stops at the first missing name.